Lines whose two ends both lie beyond the drawing plane, one just past an edge and the other enormously far away (around 1e300, or even 1e17), are clipped wrongly today. The part that ends up drawn does not follow the true line across the plane, so a line that should cross the canvas comes out at the wrong place. Such a line should be clipped to exactly where the true line enters and leaves the plane, in whichever order its ends are given, whether it runs straight across or slants.

Today clip_mapped handles an end that is off the plane by moving it to where the line from the other end leaves the plane spans. It calls leaving_point once from the first end toward the second, and once the other way round. leaving_point works in halves so that no difference overflows. It runs Liang–Barsky to find t1, forms a + t1 * (b - a), clamps the result into the spans and pins the coordinate of the edge it leaves by. That is exact when a is near the plane. When a is the far end, it is not.

That is the cause. Take a line from x = 45 to x = -1e300. To place the near end, leaving_point starts at the far end. The point a + t * (b - a) then has a at around 1e300 and t * dx nearly equal and opposite, so the result is the difference of two huge numbers. Every parameter rounds the point back onto its far end, or onto garbage. Only the crossing computed from the near end has any precision. So both crossings must be worked out from the same end, the one nearer the plane.

I will make one routine, plane_crossings, that returns both the entry point at t0 and the leaving point at t1. Each is built the same way: clamped into the spans and pinned to the edge it crosses. I will track enters_by alongside leaves_by. When a lies within the spans, t0 stays 0 and enters_by stays -1, so the entry is a itself. A small WorldPoint struct keeps the signatures readable. The caller picks the start end. An end on the plane is always the start. If only the second end is on the plane, the start is the second. If neither is, I need a measure of "nearer", and beyond_spans gives it: the largest excess past any span edge, or 0. Ties go to the first end. Afterwards the entry belongs to whichever end was the start and the leaving point to the other. Only ends that were off the plane get their pixels replaced, so ends on the plane keep their pixels exactly, as before.

Edge cases need some care. If the line misses the spans, Liang–Barsky still returns false, and the caller still reports nothing drawn. That covers lines wholly beyond one edge and lines passing outside a corner. A zero direction component falls to the existing p == 0 branch. The halving trick stays, so b at 1e300 or 2e300 never overflows a difference. When both ends are off the plane but one is near, the entry from the near end is exact and the leaving point, computed from that same origin, is as good as the old near-end case.

In the unit test of clip_to_plane I want these cases pinned down: a line from 45 to -1e300 at y = 0.5, in both orders, drawn from L to -L at the middle row, and a slanted line y = 0.5 + (45 - x) / 2 toward (-2e300, 1e300), in both orders, and toward (-2e17, 1e17). The expected pixels follow from the world x of the east edge. A SCOPED_TRACE naming the line makes failures readable. The existing wholly-beyond cases must still return false.

The drawing test that checks lines against the true line measures distances from one end. It needs the same treatment and should measure from the nearer end, while the junction dot check still uses the real start. I will add rows there: near east to far west, and slanted toward far south-west, each way round.